The module inspector does not agree with the loader about what will load. A module with no accepted entry point is reported as merely needing upgrades (UENTRYP, ULEGACY, ULATEST), yet loading it fails. A Windows module examined on this platform can come back as upgradable or even clean, though it cannot run here. Fortran modules exporting only `orbfunction` and C++ modules missing a create or destroy function also slip through.

`orb check` should report each of these as an error, ahead of any upgrade advice, so the verdict matches what loading will do.

Today the inspector treats a module with no entry point as an upgrade case. For inspect_no_entry it lists UENTRYP, ULEGACY and ULATEST in rule order, with no URECOMP, and no errors. The summary line reads "HasUpg: UENTRYP ULEGACY ULATEST". The Windows fixtures fare the same way. pe64_c700.dll gets ULEGACY and ULATEST, pe32_c730.dll gets UCOMPAT, and pe64_c800_manifest.dll passes clean, even though none of them can be mapped where the check runs. The loader, by contrast, refuses a module without an accepted entry and a C++ module without both of its lifecycle functions. So a user can be told "upgrade recommended" for a file that will never load.

The loader is being moved onto a shared entry-point rule, `orbfile::resolveEntryPoints`, which yields Found or MissingCppEntry. It also gets a pre-mapping `objfile::checkLoadable` that refuses damaged files. The inspector should probably answer from that same rule and check, not from a parallel one. If it kept its own list of names, the two would drift again. A Fortran module exporting the bare `orbfunction`, without the trailing underscore, is the obvious case. I could keep UENTRYP and only raise its severity, but a missing entry is a different finding from "needs an upgrade". So I want distinct error ids: ENOENTP, ECPPENT, EPLATFM and EBADBIN, appended after the existing ids so the numbering of the old fourteen is unchanged. UENTRYP stays in the enum. Whether anything still emits it needs a look.

Ordering matters. A refusal should come first and suppress upgrades, since upgrading something that cannot load is pointless. For Windows files, their own errors still take precedence. pe64_c800_novf.dll keeps ENOEVER, pe64_mixed_700_800.dll keeps ELNKAPI, and pe64_c800_vf.dll keeps ENOTORB. Only when a PE file has no error of its own does it fall through to EPLATFM. That covers c700, c730 and the manifest case, which previously had no findings at all.

The arguments and symbols carry the detail a fix needs. For inspect_fortran_no_underscore, ENOENTP names the lookalike `orbfunction` among its symbols. This lets the fix text say what to use "instead of". For shape_cpp_no_destroy, ECPPENT takes the missing `orbDestroyOrbFunction` as its argument and has no symbols. Plain inspect_no_entry gets ENOENTP with neither. Both strict and non-strict runs must give the same error, since the case loop tries both.

Beyond the inspector, the check command needs titles and fixes for the four new ids. The Fortran entry-point advice should mention the `orbfunction_` export. The damaged-files test should count EBADBIN alongside ENOTORB. The text-report expectations shrink because the no-entry module now has one finding instead of three.

In the tests I want to pin down several things. The findings and errors per fixture must be exactly as above, including the three new error rows. The arguments and symbols must be right for the two new lookalike fixtures and for inspect_no_entry. MessageID2uchar must map ids 14 through 17 to EBADBIN, EPLATFM, ECPPENT and ENOENTP, with the loop bound raised to 18. The summary line for inspect_no_entry must read "HasErr: ENOENTP" with its symbol-count section unchanged.